The reload test in the BusThread suite sometimes fails on busy machines during its final restart check. On that restart we should only require that the device at address 9 is created again from its saved record. That is the behaviour under test, and the check must not flake when other devices happen to show up too.

After the last StartEmulated(), the test waits until rec_.Created() == 2 and Status() == 1. That condition assumes the only new creation is device 9. The sweep of free addresses can also find the answering device at 6 while this runs, and on a loaded machine that is more likely. When it happens, the total count and the status no longer match exactly, the wait times out, and the test fails even though 9 was correctly rebuilt from its record. I could loosen the count to ">= 2", but then a creation of 6 alone would satisfy it and the point of the check would be lost.

Instead I'll count the occurrences of 9 in rec_.created under rec_.m and require exactly two: one from the earlier reload and one from this restart. That needs <algorithm> for std::count. If the wait fails, the message will print the total created and the status so the failure can be diagnosed. The earlier checks in the test stay as they are.